Failures from a device exchange are reported in two shapes. Request and Send return a bare result. The session and the logger state hold a separate failure record that pairs the command, the result and a "gone" flag. Session and logger code have to call Describe on that record to get text. We want one status value that carries the command, the kind of failure (including a port that has gone), the counts and a ready-made description. Every caller, the Qt serial link tests among them, should read that one value.

At present Request returns an ExchangeResult whose status field is an enum nested as ExchangeResult::Status. Its values are Ok, Refused, WriteShort, ReplyShort and ReplyLong. A failure that outlives the exchange becomes an ExchangeFailure holding the command, that result and a separate gone boolean. DescribeStop and LoggerSession::connect then call Describe on it. Because gone sits beside the status, a vanished port can pair with any status, and each consumer combines the two its own way. I am folding everything into one Status type. Its kind enum gains PortGone and renames Refused to ExchangeRefused. It keeps done and ok(), and ExchangeStatus builds it with the command and a detail string. Consumers then test kind == PortGone and print detail, with no separate describe step.

In this file only the type and field names move. The result becomes a Status, comparisons go to .kind against Status::Kind::ReplyShort or ReplyLong, and done is still read for the short reply. The Qt serial behaviour itself does not change. The transport table should pin that PortGone and ExchangeRefused are never worth retrying. Other callers of Describe, ExchangeFailure and the old enum probably still need a sweep.